The timer store plays its start and stop clicks itself, through the global sound player and a global hush switch. Tests therefore have to swap in a recording player, set the global defaults and reset the hush flag afterwards. The store should instead only say when a click is due, and the application shell should play it. Whether clicks happen should follow the store's own settings. A start that ends a running timer should still give one start click and no stop click.

Today `Store::stop()` calls `Sounds::play(Sounds::Kind::stop)` directly. `endRunningForStart()` wraps its `stop()` in a local `Hush` object that saves `Sounds::hushed()`, sets the global hush and restores it on exit, then plays the start click. Both the hush state and the player live in the `Sounds` platform layer, so the store is tied to global state. The old tests enabled "sounds.enabled" on `Defaults::standard()` rather than on the store's own defaults, which suggests that setting is read globally too. I want the store to emit a `soundRequested(Sound)` signal. A private `requestSound` will do nothing while `m_soundsHushed` is set or while the store's `m_defaults` has "sounds.enabled" off. Otherwise it emits. The hush becomes a member flag, set with `std::exchange` and put back by a `qScopeGuard` that restores the previous value, not false, so a nested hush stays correct. I could keep a `Hush` class pointed at the member, but a scope guard is lighter for the one place that needs it.

Other changes follow. The header needs the `Sound` enum, the signal and the flag. `AppDelegate` has to connect the signal to `Sounds::play`, mapping start and stop to their kinds. Tests then connect to the signal and drop the global player, hush and defaults teardown. A test should pin down three cases. Starting while a timer runs yields exactly one start click. A manual stop yields a stop click. Nothing is emitted with sounds disabled.